Today the delimited-file viewer opens modally, so the main window cannot be used while a file is shown. Copy always gives the raw lines, even from the table tab, where tab-separated values would paste into a spreadsheet, and an enormous selection goes to the clipboard with no bound. There is no way to save the rows, whether the whole file or a selection, to a CSV or tab-separated file.

Wanted:
- The viewer opens beside its owner's windows, which stay usable.
- Copy follows the tab that is shown.
- Oversized copies are offered as an export instead.
- There is an Export... action.
- Ctrl+Tab and Ctrl+PageUp/PageDown switch tabs.
- F3 and Shift+F3 jump to the next match without a slow full count.

The window is modal today. `ViewFile` returns nothing and `Execute` shows the form modally, so a user with one large file open cannot look at anything else. I want `ViewFile` to take an optional `Owner`. With an owner, the window opens beside the owner's windows, which stay usable, and it frees itself when closed; `ViewFile` then returns the form so the caller can keep hold of it. Without an owner, as when the viewer runs alone, the call still returns only when the window closes. That keeps the standalone path working on the existing modal loop. `Prepare`'s comment loses the word "modally".

The bigger problem is the bookkeeping of which row an item is. It is spread across the form: `FStatusMode`, `FShowAll`, `IsMoreItem`, `FileRow`, and two data callbacks, `ColumnsViewData` and `LinesViewData`, that each redo the mapping from item to preview row or indexed row. Export needs that same mapping, and so does a copy that works from ranges rather than item by item. Copying the logic a third time is the wrong move. I want it in one `TViewRows` object built over `FPreview`, so that the form asks it whether an item is the "..." item and which file row an item stands for. The two callbacks then collapse into a single `ViewData(Records, Index, Cells)`, and the "..." handling on click and activate becomes one lambda per view. One related fix belongs in `TFilePreview::ShownRowCount`: it counted preview lines, but a record may span lines, so it should count records (`FPreviewRows`), as the index and Count Rows do.

For Copy, `GetSelectedLinesText` becomes `SelectedText(View, TooLarge)`. On the text tab it gives raw lines; on the table it gives tab-separated values; either way rows are joined by CR LF. A selection can now cover the whole file, so I bound it at `kMaxCopyBytes`, 64 MiB. Past that bound it returns nothing and sets `TooLarge`, and the caller offers an export of the selection instead. The bound is settable per form so a test can use a small one. It has to be checked while the text is built, not after, otherwise the memory is spent anyway.

Export gets a button to the right of the tabs. It writes every row of the file whichever tab shows, and a selection export is reached through Copy's fallback. For that I need `SelectedRanges` to turn the selection into item ranges. The write runs on a worker with progress and Abort, because a file with far more rows than the list's window holds would otherwise freeze the UI. Values should be quoted only where they must be, with CR LF between rows. Once the whole file shows, column widths come from a sample of rows, measured by `MeasureShownColumns`, with the last column stretched; the preview's widths alone would be misleading.

For Find, F3 and Shift+F3 should only go as far as the next match in their direction. The dialog's search also counts all matches. `FindNext` gains a `Nearest` flag, and the last count is kept in `FFindCountText` so a nearest search keeps showing it. `FindTick` drives the incremental search. Tab switching gets Ctrl+Tab or Ctrl+PageDown forward and Ctrl+Shift+Backtab or Ctrl+PageUp back, through `SwitchTab`. The source file also needs `common/exception.h`, probably for reporting export errors.

The tests should pin down these points:
- A long file with `TListViewEx::kWindowRows` plus 40000 rows, including quoted values with commas and doubled quotes, exports byte for byte equal to the source.
- `SelectedText` returns tab-separated values on the table and raw lines on the text tab.
- The too-large path returns nothing.
- The existing Go to Row test, which now presses Ctrl+G on the window rather than on the form, still passes.
- Widths for a three-column file: the middle column is capped at 300.